The two editions, 2016 and 2015, differ in more places than the edition parameters record today. The wage accounts and the company totals sheet work out the net in different ways. Only one edition closes each wage account with a payout table. The ELDA filing files need a per-edition record-head code, a year literal in the tax-office file's opening record, and a choice between cents and whole units for three tax-office amounts. These differences should be held as edition parameters, and the edition test should pin each one for both editions so the reports and filings match each edition.

The edition test walks a table of boolean switches and checks each one's value in Ausgabe2016 and Ausgabe2015. It also checks Aufloesungsabgabe, and it asserts that the e-card fee sits in exactly one place per edition: ECardImSVGesamt must differ from LohnabrechnungECardNachNetto. The struct is gaining LohnkontoNettoOhneECard, LohnkontoAuszahlungstabelle, EldaKennung, LFKopfJahr and L1BetraegeInCent. These now need values, and nothing in the test holds them down yet.

I add the three booleans to the table as true in 2016 and false in 2015, matching the other payslip switches. I give EldaKennung an exact value per edition, "ED" and "14", because it is a fixed literal in every record head. For LFKopfJahr I check a relation instead of two literals: it must equal the last two digits of ABRECHNUNGSjAHRconst. That states what the field means. It also catches a value copied from the wrong edition, which two hard-coded strings would only repeat.

The e-card invariant carries over to the wage accounts. If the contribution total already includes the fee, the wage-account net must not take it off a second time. So LohnkontoNettoOhneECard must differ from ECardImSVGesamt in both editions, just as the payslip switch does. I put both EXPECT_NE checks in one braced loop body, with the year streamed in so a failure names its edition. The ELDA and wage-account modules that read these fields probably have their own tests. This test only pins the edition values and how they relate to each other.